In the list dialogs, a long name typed into a row stays cut off, and headings wider than the width their column was created with are clipped. One example is renaming a 3D object in "Lista de Geometrias do 3D" to a long name. Every heading and every cell text should show whole, in the font it is drawn in. This matters because users cannot check names they cannot read.

Today a CListCtrl column keeps whatever width InsertColumn gets or SetColumnWidth sets. A heading like "Imagem" in a 40-pixel column is clipped, and so is a text set later by SetItemText or typed through the editor. The fix belongs in the list control, not in each dialog. InsertColumn should widen to the heading's advance in the header font plus twice PM_HeaderMargin. SetColumnCell should widen mark and image columns so the icon fits. Setting a text should widen its column to the text's advance in the table font plus the 5-pixel inset. The widening only ever widens a column. An explicit SetColumnWidth must still be able to narrow a column, because callers rely on that.

This changes the numbers a geometry test hard-codes: 40 for the cell and 180 for the row. Those checks should be recomputed from GetColumnWidth. For this file, the test renames row 1 through the editor to a long Portuguese name with an accent, so it exercises UTF-8 measurement. It then presses Return, checks the stored text, and asserts every heading and cell of "Lista de Geometrias do 3D" fits its column, using the shared ExpectShownWhole helper. Escape closes the dialog.